The half-open diamond used in the coverage code is stored as an anonymous two-element array. Both `InsideDiamond` and `LineLeavesDiamond` then loop over that array with `std::any_of`. A reader cannot tell which entry is the open square and which is the closed lower-left edge without working it out from the raw numbers. I want the two parts of the diamond to be named clearly and the tests written so they read plainly, with behaviour unchanged.

Right now `kDiamondParts` holds two `Box` values. The first is open on all sides, spanning -kHalf to kHalf on both axes, with the closed flag false. The second is degenerate in one coordinate, with both bounds at kHalf, and has the closed flag true. The comment above it says the diamond is the open square plus its closed lower-left edge, but nothing ties those names to the array slots. Both callers wrap the array in `std::any_of` with a lambda, and that machinery hides a fixed "this part or that part" test.

I plan to replace the array with two named constants, `kOpenSquare` and `kLowerLeftEdge`, with exactly the same field values. Each `any_of` becomes a plain `||` of `Inside` or `SegmentMeets` on the two boxes. The alternatives the code suggests, such as keeping the array with named indices or adding a helper that iterates over it, keep the indirection without adding clarity. Two parts is a fixed geometric fact, not a list that will grow. The `||` keeps the same short-circuit order as `any_of` did over the array, square first and then edge, so results are identical. `<iterator>` was only there for `std::begin` and `std::end`, so it goes. `<algorithm>` stays in the include list, and whether anything else still needs it deserves a quick look. No header or caller changes. The existing tests should be enough: points and segments on the lower-left edge count as inside or meeting, while the other three edges and the two corners off that edge do not.